There are two separate tiled pixel-copy routines for reorienting images: one that applies the camera orientation tag and one that turns an image by quarter turns. They do the same job, and only the quarter-turn one handles every channel count. The orientation code only copies 3-channel pixels properly and treats anything else as 1-channel, so 2- and 4-channel buffers would come out wrong. I want one orientation routine that works on raw 8-bit and 16-bit sample buffers with 1 to 4 channels, and I want the quarter-turn code to reuse it so the two cannot drift apart.

Right now `remap` in this file works out a start offset and per-axis steps from the `Mapping` for an orientation. It then walks the output in `kTile` blocks and calls `remapTile`. Inside the tile loop it picks the channel count with a single test: 3 channels use `remapTile<Sample, 3>`, and anything else uses `remapTile<Sample, 1>`. For a 2- or 4-channel buffer, that copies only one sample per pixel using whole-pixel strides, so the output would be wrong. Meanwhile the turning code elsewhere keeps its own `copyTile`/`copyTiles` pair with the same tiling plus a switch over 1 to 4 channels, and its own start and step arithmetic for one, two or three quarters.

A quarter turn is just a particular orientation: clockwise one quarter is tag 6, a half is 3, three quarters is 8. So I don't want to keep two copies of the tiled loop. I'll go beyond the obvious fix, which would be patching the channel test in `remap`. I'll lift the tile iteration into a `remapTiles<Sample, Channels>` helper that mirrors `copyTiles`. `remap` then dispatches through a switch on `channels`, with cases 1, 2 and 3 and a default of 4. Next I expose a sample-level entry point outside the anonymous namespace, one overload for `std::uint8_t` and one for `std::uint16_t`, both forwarding to a shared template. The template returns the input unchanged when the orientation is outside 2 to 8 or the buffer is empty. Otherwise it gets `mappingFor(orientation)` and swaps width and height when `swapSides` is set.

With that in place, `turnSamples` shrinks to a lookup table {1, 6, 3, 8} indexed by `quarters`. Quarter zero maps to orientation 1, which hits the early return, so the old "quarters == 0 returns from" behaviour still holds. The turning file no longer needs its tiling constants, and it probably no longer needs the large-pages include. Instead it includes `codec/Orientation.h`, so that header has to declare both overloads. `turnUpright` keeps its own path through `remap`. Any other callers of the removed turning helpers still need a look.

The main risk is that the mappings for 6, 3 and 8 must give exactly the pixel placement the old explicit formulas gave. One quarter put pixel (u, v) at x = v, y = H − 1 − u. A half turn put it at x = W − 1 − u, y = H − 1 − v. Three quarters put it at x = W − 1 − v, y = u. I'll check `mappingFor` against those rather than assume. Output dimensions matter too: the swap has to happen for 6 and 8 but not for 3.

Tests should turn small non-square images with distinct values in every sample, at 1, 2, 3 and 4 channels and at both sample widths. They should compare against a naive per-pixel reference for each quarter count and each orientation from 2 to 8. Sizes should include ones smaller than a tile and ones that are not a multiple of the tile, so the partial edge tiles get covered. Empty buffers and out-of-range orientations should come back unchanged.